A frozen map layout only borrows the map picture's pixels. So anything that reads them, such as a running map download or a tile, has to check first that the map is still the one loaded. It must do that reading on the event loop, and a stream stops early when the program loads another level. I want a frozen layout to keep its map pixels valid for as long as it lives, so that full-size composing can move off the event loop and downloads finish intact.

Right now `LayoutPicture` records `map_image`, `map_version` and a `map_frame::Pixels` pointing into the live map picture, which it does not own. `layout_map_current` is the guard: pixels pointer, stride, size and version must all match before anyone composes. That is why `map_step` composes each band on the loop and calls `map_finish` as soon as the map changes. The fix is to have `capture_layout` also create an image with `image_share(map_image, AnyNumber)`, store it as `map_share`, and take `map` from that share. The pixels then stay put until the layout's destructor calls `image_free`. I make the struct non-copyable, because a copy would free the share twice.

Two rules follow from this. Composition may run on any thread. Capture and release must happen on the event loop, since they create and free images. That means I need to check that the last reference to a layout held by a background job is dropped on the loop. `layout_map_current` keeps its meaning: the live map still exposes the same pixels and version. Because `map` now comes from a share of the same picture, I expect comparing the pixels pointer and version to be enough, but that assumption needs checking. If mapping the share fails, returning nullptr still frees it through the destructor. With this in place, the map stream and the lower tile levels can compose inside `background_run`. A test should capture a layout, load another level, and check two things: the layout's pixels still read as captured, and `layout_map_current` is false. It should also check that the share is freed when the layout goes away.